Every bound value is classed by literalClass, and today that means a full pass over its characters asking the Unicode properties of each one, followed by every check a literal might need. Most bound values are plain strings of digits, such as an account's code, and they pay for checks that cannot find anything in them. I want classing of these common values to cost less, but the class of every value has to stay exactly what it is now, including for non-ASCII digits, blanks at either end, empty text and very long digit runs.

Today scanCharacters walks the value once and, for each QChar, calls isLetter, isDigit and isSpace and compares it against the characters a number may hold. It fills letter, digit, blankOnly and numberChars, and literalClass then goes through all of its passes whatever the scan found. Both parts are costly for the value that is most often bound: digits alone. Such a value cannot have a blank at either end. It cannot be a stored date form, because that needs a 'T'. It cannot be TRUE or FALSE, and it is a number. Only the date readings are left to decide.

I plan to do two things. First, I will read ASCII characters from a 128-entry table of flags, filled by the same per-character function that handles non-ASCII characters. The scan then only ORs and ANDs flags, and it gains a digitsOnly result for free. I will keep the character-by-character reading as scanCharactersEach. It serves as the reference the table stands for, and I will move CharacterScan into a detail namespace in the header so tests can reach both. Second, literalClass will take a short path when the value is non-empty and digitsOnly. That path calls readAllKinds and sets the Numeric and date bits. The full reading stays available as detail::literalClassRead. I prefer this to adding shortcuts inside each pass, because it gives me one reference to compare against.

There are edge cases. With no characters the AND of flags stays all ones, so an empty value counts as digitsOnly and blankOnly. The isEmpty guard has to keep it off the short path. Arabic-Indic digits pass isDigit and take the short path, so I still need to confirm that the full reading also calls them Numeric. The same goes for the 50- and 51-digit runs, where some length bound in the full reading may treat them differently. Trailing or leading blanks, hyphens and letters all break digitsOnly and go the long way.

The tests should check that the fast class equals literalClassRead over a spread of values. That spread covers valid and invalid dates, short codes, one digit, non-ASCII digits, padded values, mixed text, the empty string and the long runs. They should also check that the table scan matches the per-character scan for every ASCII character, alone and after digits, and for a few mixed and non-ASCII values. A handful of direct assertions on scanCharactersEach will pin down the reference itself, including the empty case.